Extraction of 7z archives keeps each folder's whole unpacked output in memory. A folder larger than the configured cap (1 GiB by default) is refused, and one just under it still needs that much RAM. That rules out large solid archives that 7-Zip itself creates and reads without trouble. Folders should stream instead: memory should depend on the compression dictionary, not on how much data the folder holds, and every archive 7-Zip writes should decode. Files should reach the sink as the data is produced, and a file is only finished when it is complete and its CRC checks out.

Right now `sevenzip_decode_folder` allocates one buffer of the folder's unpacked size (with huge pages on Linux) and gives it to LZMA or LZMA2 as their whole `OutWindow`. A match can then reach back to the folder's first byte. BCJ converts the finished buffer in place, and each file becomes a slice of it, passed to the sink's single `entry(e, data, size)` call. The only guard is `SevenZipLimits::max_folder_size`, 1 << 30 by default. In the tests, `extract_all` lowers it to 64 MiB, the thread test lowers it to 45000 to bound decoding ahead, and a 2^60-byte folder is expected to fail with `limit_exceeded`.

The cost grows with the data and not with what the decoder needs. LZMA never looks back further than its dictionary, so a window of the dictionary's size, or the folder's size when that is smaller, is enough. The window wraps, output leaves in runs, and BCJ has to work on a moving stream. The limit then means the largest dictionary window we will allocate. 1536 MiB covers the largest dictionary 7-Zip's encoder writes, and the data size is no longer capped at all.

The sink has to change shape as well. A file can be larger than the window, so it cannot arrive in one call. It has to be opened, written run by run, and closed with a status, because the CRC is only known at the end and a file cut off by a data error still needs a close. Each test's `Collect` rebuilds the file, or counts its size, from `write` calls and keeps it only when `close_entry` reports ok. That way the existing assertions about which files arrive whole still mean the same thing.

The stream test has to exercise what is new. It runs each case twice: once with a window big enough for the whole output, and once with a window of only the dictionary plus `kWindowSlack`. For the 64 KiB dictionary cases the small window wraps several times. I add `dict` to `StreamCase` for this, with 0 meaning "at least the data's size". I also add LZMA2 and BCJ+LZMA cases larger than their dictionary. The output room handed out per call is capped at `piece * 3 + 2`. Those odd run lengths, which differ from the input piece sizes, make matches get cut at the output limit and finished on the next call. When `pos` reaches `size` the test wraps it to 0 and copies out what each call produced. BCJ is then run through `BcjX86::convert` in runs of the same sizes, with the undecided tail carried into the next run, and the result is checked against the original content.

There are edge cases to watch. A call may consume no input and produce nothing. The loop stops only when that happens with an empty input piece, so it cannot spin forever. A final `more_input` is accepted as long as all the bytes came out. The 2^60 stored folder now opens fine but fails with `truncated`: the short stored stream is noticed before anything is read, so it costs no memory. The thread test loses its per-case folder limit, because that limit no longer exists to bound decoding ahead.

The tests should pin down several things. Output must be byte-identical for every piece size and for both window sizes. BCJ must give the same result when run piecewise as when run whole. Every thread count must give the same files and failures. The huge stored folder must fail with `truncated`. The large-size fixtures should still deliver their true sizes, now counted as 64-bit values. The folder decoder itself and the archive reader also change, and those still need their own look.